The test HTTP server can misbehave in only a few ways: break a body, stall, answer a range with 200, give a wrong offset or 416, drop Content-Range, or send an error or redirect. The download client is getting stricter. It checks every partial answer against the object's version and length, resumes bodies that end early, and copes with a close that arrives together with the headers. None of this can be tested yet. The server needs to produce honest but short 206s, lying 206s, 206s that ignore If-Range, bodies with no length or chunked framing, surplus bytes, a close sent with the headers, and a head that trickles in line by line.

Today `serve` uses the request's If-Range to decide whether to honour a range. On a 206 it computes `from` and `to` and writes a true Content-Range unless `drop_content_range` is set. It always sends a Content-Length of `to - from` and `Connection: close`, and sends the head in one write. It then streams the body in 256 KiB chunks through `c.write`, and ends with `SSL_shutdown` on TLS. Every response is well framed and truthful about its range, so the client's new checks on partial answers, early body ends and headers that arrive with the close have nothing to catch.

I want each kind of misbehaviour to be a separate knob on `Reply`, so one test can name exactly the fault it targets. `ignore_if_range` skips the If-Range comparison, which gives a 206 for a changed object. I keep two separate limits. `range_length` caps the range and also shrinks the Content-Range, so it is an honest short 206. `send_only` is applied after the header is built, so Content-Range keeps promising the full range while the body and its Content-Length stop early. `content_range` replaces the header text outright for arbitrary lies. `extra_bytes` appends '#' filler and counts it in Content-Length, so the client sees more than the range claims. Folding all of these into one "truncate" flag would lose the difference between a server that is short but honest and one that lies.

Framing becomes an enum. Length keeps today's behaviour. UntilClose sends no length header, so the close ends the body. Chunked sends `Transfer-Encoding: chunked`. I route every body write, and the filler, through one `send_body` lambda. In chunked mode it prefixes each piece with a hex size line formatted by `snprintf` (which needs `<cstdio>`) and ends it with CRLF. After the body loop and filler, the server writes the terminating `0\r\n\r\n`. If a body breaks early, the function returns before that terminator, so a chunked break looks truncated to the client, as it should.

For `close_with_headers` I want the head and the FIN in one TCP segment, so the client cannot see the headers without the close. Setting `TCP_CORK`, writing the head and then `shutdown(SHUT_WR)` does this, because the shutdown flushes the corked data with the FIN. This only works on a plain socket, so the `!c.ssl` check keeps TLS on the normal path. The reply returns without any body and without `SSL_shutdown`.

For `header_gap` I split the head at each CRLF and call `wait_stall` before writing each line. Every line of the head, including the final blank one, ends in CRLF, so `find` always finds one and the loop ends. I still need to confirm that `wait_stall` returns false when the server is stopping, so a paced head does not keep shutdown waiting.

The header comment needs to list the new faults. Tests should pin down each one: a chunked body is reassembled correctly; an until-close body is read to the end; a short honest 206 makes the client resume from the right offset; a 206 whose body is shorter than its Content-Range, or a 206 with an extra byte, is rejected or resumed rather than spliced; a 206 that ignores If-Range after the ETag changes is refused; a head paced line by line still parses; and a close sent with the headers surfaces as a break on the first read, not as an error from the start of the transfer.